The props panel refresh test (PanelPropsConfigTest, RefreshShowsTheReadersMemory) puts gtest assertions as the lone body of unbraced `if` statements. Some compilers flag this with an ambiguous or dangling-else warning, which clutters the build and breaks strict warnings-as-errors builds. The test should compile cleanly under those settings while checking exactly what it checks today.

In the refresh test, two checks sit directly under an unbraced `if`. The latch polarity check of `form.cBoxLatchPol->isChecked()` runs only when `k.tail == T::LatchPolarityAndMode`. The check of `form.Inputs[0].bell` against bit 0x40 of the flags runs only when `k.model < 5`. EXPECT_EQ is a macro, and gtest probably expands it into its own if/else construct. When that expansion is the whole body of an outer unbraced `if`, compilers can warn about an ambiguous else. gtest's internal blocker probably keeps the meaning correct, so this is a warning problem, not a logic bug. Other places that put an assertion straight under an `if` or `else` probably need the same treatment and still need a look.

The fix is to wrap each of these single assertions in braces. I could turn off the warning for this file or rewrite each condition as a combined assertion. Braces are simpler, though, and they keep the per-case conditions easy to read next to the neighbouring checks, which already use braced blocks. Behaviour stays the same: the same assertions run under the same conditions. The only evidence needed is that the test still passes and the build is warning-free.